The help text for vorlan labels option arguments with CLI11's generic type placeholders. These say nothing about what each option expects. A user reading `vorlan --help` or a subcommand's help cannot tell that `-o` takes a file, `--root` a directory, `init --subject` a distinguished name, `init --cert`/`--ca` certificate files, or `encrypt --to` a recipient's UID. The help and any documentation built from it should name these as FILE, DIR, SUBJECT and UID. That makes usage lines readable on their own, and the command-line behaviour itself must stay exactly as it is.

Every value option in the command-line setup is declared with a bare add_option, so CLI11 fills in the argument placeholder itself from the bound variable's type. For std::string fields like output, subject, certificate and root, that is probably the generic TEXT. The vectors behind --ca and --to likely get a generic form too. The descriptions partly make up for this ("output file, - for standard output", "a recipient's UID"), but the synopsis and the option column still read as untyped text. Nothing is wrong with parsing. Only the help presentation is weak.

The simplest fix is to give each option an explicit type_name at its declaration: FILE for the shared OutputOption and for --cert and --ca, SUBJECT for --subject, UID for --to, DIR for the global --root. I prefer this to a custom CLI::Formatter that maps option names to placeholders, because the label then sits next to the option it describes and new options cannot drift out of sync with a separate table. Since OutputOption is shared, one edit covers every writing command's -o. type_name returns the Option pointer, so it chains after needs(cert) on --ca, after envname on --root, and before required/expected/take_all on --to without changing those settings.

I still need to check the other add_option calls in the file, in AddMessages and elsewhere, for options that deserve a name too. Anything left on CLI11's default would look inconsistent next to the new labels. AddHelpExports probably builds man pages or similar exports from the same option metadata, so those outputs should pick up the new names. Whether any checked-in or generated documentation needs regenerating still needs a look. For the repeatable --ca and --to, CLI11 may add its own repetition marker after the name, and I should confirm how that reads.

A test should pin down the visible result: the top-level help shows --root with DIR, a writing subcommand shows -o/--output with FILE, init shows --subject SUBJECT and --cert/--ca with FILE, and encrypt shows --to with UID. It should also confirm behaviour is unchanged. --ca still demands --cert, --to stays required with one value per occurrence, --root still falls back to kRootVariable, and "-" still means standard output.